Two tests in the in-flight suite each define their own local environment wrapper. The wrapper asks the worker to stop once the walk opens a certain document for the check. The two copies are the same except for which document triggers the stop: the second in one test, the third in the other. Any fix to how documents are counted, or to how the stop is requested, has to be made twice, and a new test that needs the same behaviour would add a third copy. I want one shared helper where each test says which document should trigger the stop. What the two tests check stays the same.

Right now AStopEndsTheRunAfterItsFileWithEveryConnectionClosed defines StopAtSecondFile inside the test body, and AStopWaitsForTheUploadsInFlight defines StopAtThirdFile. Each derives from EnvWrapper over Env::Default() and overrides OpenForRead. When the open is kShared and the path ends in ".xml", it increments a counter. When the counter hits the fixed value, 2 or 3, it calls RequestStop on the worker's Thread, then always forwards to EnvWrapper::OpenForRead. The only real difference between the two is that literal, and the copying is the whole problem.

I'll hoist a single struct, StopAtFile, into the file's anonymous namespace, next to the Connections alias and ahead of the fixture. It takes the worker pointer and an nth count in its constructor. I considered a template over the count, but a runtime int is simpler and reads just as clearly at the call site. Making it a member of InFlightTest is another option, but the wrapper needs nothing from the fixture, so a free type in the anonymous namespace fits better. With two arguments the constructor doesn't need explicit. Each test then builds `StopAtFile env(&worker, 2)` or `(&worker, 3)` and keeps using ScopedEnv exactly as it does now.

The behaviour must stay identical. The counter still starts at zero, and the increment still only happens after the mode and suffix checks pass. That keeps the short-circuit order intact: non-shared opens and non-document files neither count nor trigger the stop. The comparison stays ==, so RequestStop fires exactly once, when the nth document is opened, and never again. Forwarding to the base class is unconditional, so the document that triggers the stop still gets opened and read. That is what the first test depends on when it expects two uploads. The worker pointer is stored as-is, and both tests construct the env after the Worker, so lifetimes don't change.

No new test is needed. Both existing tests already pin down this behaviour, one stopping after the second document and the other after the third, and they should pass unchanged. I should grep the rest of the file for any other locally defined stop wrapper that could use the helper too.